The network engine reaches into the control panel's model just to report socket states, and the lamp and socket-state vocabulary is split between the network layer and the control panel. Shared ideas, such as which lamp shows which image and what a socket's state code means, should live in one neutral place that both the engine and the interface can depend on, so the engine no longer depends on control-panel code. The engine test should keep checking the same behaviour under those shared names.

Right now the engine test includes net/socket_state.h. It takes lamp events as net::Lamp and net::LampImage, receives controlpanel::SocketStates from requestSocketStates, and compares the result against net::kListening and net::kClosed. The engine header pulls in controlpanel/control_panel_model.h only for the SocketStates type. That means a network component depends on UI model code, while the state codes that fill the struct sit in a different namespace again. I am moving all of these into a small activity area: activity/socket_state.h for the codes and the SocketStates struct, and activity/lamps.h for the lamp types. Both the engine and the control panel can then include them without depending on each other.

For this test the work is mechanical. I switch the include to activity/socket_state.h. The lamp callback takes activity::Lamp and activity::LampImage. The states optional and the requestSocketStates callback use activity::SocketStates, and the expected codes become activity::kListening and activity::kClosed. The lamp lambda gets longer with the new namespace, so I split it over several lines rather than leave one overlong line. The counting logic stays the same: lamps are counted on the UI thread versus elsewhere.

Engine.h, engine.cpp, the proxy and the control-panel model test all need the same renames. Any other code still using net::kListening or controlpanel::SocketStates probably needs a look too. This test should pin down that nothing changes in behaviour. Both account sockets report listening, the control socket reports listening, and the version-check socket reports closed after the reply. Lamp events still arrive only on the UI thread.